The image server is moving to handling connections beyond its worker count: they should wait and then be served, not be dropped. Our tests can't check that, because the shared test helpers only open one loopback connection at a time. I want a helper that opens many connections in quick succession and reads every answer, then reports how many clients got a whole raw picture. It should also cover visitors who close at once and clients who send a little while after connecting. The new test and the benchmark both need this.

The shared test header has two helpers. `connectLoopback` returns a connected socket, or -1. `hasWholeRawAnswer` decides from the BMP size field whether a buffer holds a complete raw answer. Anything that needs many clients at once currently has to assemble its own loop. The new scenarios all need the same thing: 100 or 200 clients at once, 200 visitors who close immediately followed by one real client, and six clients against two workers that each wait 30 ms before sending. So the helper belongs next to the other two.

I drive every connection from a single thread with `poll`, not with a thread per client. Hundreds of threads would add scheduling noise to a test about server concurrency. A single loop also lets one overall deadline govern the whole batch.

The helper first opens `count` connections, each with a fresh `connectLoopback` call. A connection that fails to open is skipped and simply doesn't count as whole.
- With `visitOnly`, the socket closes right after connecting.
- With no delay, it sends one byte at once, and a failed send closes it.
- With `sendAfterMs`, every open socket is kept and all send after one sleep. That puts them all in the "connected but silent" state the worker test cares about. I don't check those delayed sends; a lost one just shows up as a missing picture.

Then it polls the sockets not yet finished, with a 100 ms poll timeout so the `timeoutMs` deadline is rechecked even when nothing arrives. Each ready socket gets one `recv` into a 64 KiB buffer. A socket is finished on EOF, on an error, or once `hasWholeRawAnswer` holds. Only the last counts toward the result. All descriptors close at the end.

`visitOnly` returns 0, since nothing stays open. Callers use it only to leave the server in a state and then measure the next client.

The tests should pin three things. Every client in a burst gets its picture. With more late-sending clients than workers, none is closed before it sent. After rounds of instant visitors, a single client is still served within its timeout. A 1,000-client run probably needs a raised descriptor limit in the benchmark; that still needs a look.